The stand report class still builds its own SQL. It keeps the report query as a public list of text lines, swaps line 10 for a hand-written stand condition, and runs everything through Qt's SQL classes with named parameters. It also carries several other query texts and helper strings that only tests read. This ties callers and tests to line positions and to one database API. The report should get its rows from the database layer by saying which stands it wants: one stand, a key range, or none. It should then produce the same fields, order and page numbers as today.

Today `openQSestava` takes a condition string plus two keys. It puts `CzechCollation::Collated(QSestavaLines())` through a line replacement at index 10 and prepares the joined text on `m_db.connection()`. It binds `:PKlic1`/`:PKlic2` only when the condition text happens to contain `:PKlic1`, then hands the executed query to a `QSqlQueryModel`. The three callers pass two different strings: `QSestavaRangeCondition()` with the user's keys, the same condition with 0..`std::numeric_limits<int>::max()`, and `"and 1 = 0"` just to learn the field names. So the meaning of a call lives in string contents and a magic line index. Both the template test and the database test copy that trick by writing into `lines[10]`.

What I want is a single place in the database layer that owns the QSestava text and its collation. The report names the scope instead of passing SQL: `Scope::KeyRange(first, last)`, `Scope::NoStand()`, and, for the tests, `Scope::OneStand(k)`. The result comes back as read rows, and the report wraps them in a `QueryRowsModel` for `m_data`. An alternative the code already hints at is keeping the string parameter and moving only the line list. That would leave the index-10 contract and the contains-check binding in place, so I would rather make scope a type. Reading the rows whole also fits the existing comment that the data model moves back and forth over them. With the rows already read, I no longer need `setForwardOnly(false)`.

Edge cases follow from the callers. `NoStand` must still yield the full list of column names with zero rows, because `QSestavaFieldNames` and the template check depend on names alone. The range 0..INT_MAX has to bind as integers and must not overflow or get skipped. The order must still be by the collated names, then `RivwoodPor.KLIC`, then `DR_KOD`, or page layout changes. The present code throws `RivwoodError` with a "Chyba databáze: QSestava" message on failure. I need to check that the new query path still raises an error that the report's callers catch, rather than returning an empty model silently.

With the query gone from this class, `QSestavaLines`, `QSestavaRangeCondition`, `QPorLines`, `QPorDrevLines`, `QPomSestLines`, `StandFields` and `StandOrderLine` have no reason to stay. Before dropping them I have to confirm nothing else uses them. `numberAllPages` passes `StandOrderLine()` to `StandPages::Read`. I will call it without that argument, which probably means `StandPages::Read` should take on the stand order itself; that still needs a look so page numbering keeps the report's stand order. `FieldType` stays as it is. The includes for `QSqlQuery`, `QSqlError`, `SqlSupport` and `CzechCollation` go away, and the header swaps `QSqlQueryModel` for the rows model.

The tests have to change along with this. The template test should ask the new query for the columns of stand 1 and compare them, upper-cased, with the names in the shipped templates, instead of patching line text. The database test still runs the raw report SQL to prove it works on the stand tables. It should go through a raw-query helper using positional `?` binds rather than `QSqlQuery` with named ones, since this direction moves the code away from Qt SQL.

A test should pin down a few things: one stand gives its four species rows sorted by code; the full range skips stands without a summary (2 + 4 rows in the fixture); `NoStand` gives names with no rows; and `LayOutStands` plus page numbering give the same STRANKA values as before.